The frame text button keeps its own copy of the caption handling. That covers loading the "Text" and "UseTextPosition" keys, placing the caption one depth step above the button, passing alpha on, waving the caption on hover, and relaying text only when it changes. This should be shared with other captioned buttons instead of living in this one class, so the behaviour cannot drift between them.

Today cFrameTextButton derives from cFrameButton and owns a cButtonCaption pointer along with an m_useTextPosition flag. It declares its own constructor, copy constructor (which copies the template's caption under the new button) and destructor. It also overrides loadXML, setAlpha and setState, and adds setText, getCaption and getUseTextPosition. Every one of these is caption logic that does not depend on the frame button itself. Another captioned button, probably the plain text button, likely carries the same code.

I'll put that logic in a class template, cCaptionButton, parameterised on the base button and held in the header CaptionButton.h. cFrameTextButton then becomes cCaptionButton<cFrameButton> and inherits its constructors. I prefer a template to an extra runtime base or a composed helper, because the overrides have to sit directly on top of each concrete button's loadXML and setState. The template must keep the current behaviour. A state index that names no state leaves the caption alone, and setText relays only when the text differs from what is stored. A copy gets its own caption parented under the new button. The existing .cpp bodies move into the template, and callers of getCaption and getUseTextPosition still need a look. Tests should pin the copy semantics, the hover wave and the relay-only-on-change behaviour.